The selection band's handle codes are bare numbers (0 through 10) scattered across the hit test, the drag and commit logic, the cursor switch and the scale drag step. Nothing ties a number to the square it stands for, so reading or changing this code invites mistakes. The codes should be named in one place and used everywhere, with behaviour unchanged.

Today HitTestHandles2D writes literal values into m_Handle. The corners go 2, 3, 4, 1 by where they sit on screen, and the edge midpoints go 6, 7, 8, 5. 9 is the body and 10 is the marker. Everything else compares against those literals: OnLButtonDown2D, OnDrag2D, CommitObjects, the switch in CZN2DView::UpdateCursor, and the 1–8 bounds check in ScaleDragStep. The HandleSides table here is indexed by handle code, and the GetHandle comment just lists the ranges. I'll add a ZNHANDLEHIT enum next to ZNHANDLEMODE, keeping the exact numeric values, because m_Handle stays a DWORD and SetHandle takes raw values.

In this file the guard becomes ZNHIT_CORNER_LOWER_LEFT to ZNHIT_EDGE_BOTTOM. That is still inclusive at both ends, so it still covers 1 through 8. The HandleSides comment should say the table starts at the lower-left corner, since the indexing depends on the enum order. A test should pin down that the 2D handle hits still pick the same cursor and scale sides as before.